Some CIF files list only part of their symmetry operators in the operator loop, for example the generators or a subset, so the list is not closed under composition. Today such a block is rejected outright with an error that names two operators whose product is missing. The file should be read instead. When the listed operators belong to the space group the file names, that full group should be used. Otherwise the group they generate should be used. In both cases a warning should say what was done. Real-world files like this should load rather than fail.

Today `checked_group` dedupes the operators with the identity first and asks `find_symmetry_group_fault` for a fault. Any fault becomes an exception. For the not-closed kind, the message names the culprit operator, the other operator and their product, which is missing from the list. Many published CIFs list a generating set or an incomplete list, so perfectly usable structures fail at this point. I want to handle only the not-closed kind differently. Duplicates, a missing identity and the other fault kinds keep their current errors, because completing the list would not fix those.

For the not-closed case I build the closure with `complete_symmetry_group` from the new completion header. It returns an optional, probably empty when the closure grows past `MAX_COMPLETED_OPERATORS`. If closure fails, I fall through to the existing error. That message then has to say that the operators also do not generate a space group of at most that many operators. Otherwise the text would suggest nothing was attempted.

If closure succeeds, I compare the result with the space group the block names. The block may give a Hall symbol or an H-M name. Hall comes first because it is unambiguous. The H-M name needs the cell axes, and those axes are currently computed only after the operator-loop branch, so I move the `axes` computation above that branch. A bare "R" then still resolves the same way in both paths. Two cases use the generated closure instead of the named group. The first is a completed set that is not a subset of the named group's matrices, checked with `is_operator_subset`. The second is a file that names no group. The named group can be larger than the closure, for instance when only generators of a subgroup were listed. In that case I use the named group's full operator list, since a consistent subset is best read as standing for the group the author named.

Looking up the named group is wasted work when the list is already a group, so I pass the lookup as a lazily called `std::function` (`NamedGroupFinder`). It runs only on the completion path. It returns the group together with a description of the quoted name, the tag and the line, for the warning.

The warnings go into `result.warnings` through a new reference parameter, so `checked_group`'s signature changes. There are three message variants: the named group was used, the generated operators were used because they are not all of the named group, or the generated operators were used because no group is named. Each starts with the operator count, the loop line, the file name and the size of the generated set, so a user can see how much was added.

Tests should cover several cases. First, a loop listing generators of a group with a matching Hall or H-M name: it loads with the full named group and the "whose N operators were used" warning. Second, a partial list whose closure is a proper subgroup of the named group: the named group's operators are used. Third, a list inconsistent with the named group: the closure is used and the warning says the operators are not all of that space group. Fourth, no name at all: the closure is used with the parenthetical warning. Fifth, a set whose closure exceeds the limit: the extended error text appears. Sixth, a closed list: no warning is emitted.